The unit record keeps its own list of how an attempt ended. That list runs parallel to the device layer's class of an attempt's end, and the two disagree on at least one word: the record writes "pass" where the device layer says "passed". Every place that records an attempt has to translate between them and copy each field across by hand. I want the record to use the device layer's classes and names directly, with one shared way to turn a finished attempt into a record for both qmr51ctl and the window. An unknown class word should still read as none.

Today the record header defines `firmware::ResultClass`, with None, Pass, NoDevice and the rest, plus a private name table in the source file. `resultClassName` and `resultClassNamed` walk that table. Unknown text maps to None, and None is written as "none". The device layer already has `device::UnitClass` with `unitClassName`, whose names are "passed", "no-device", "refused-input", "download", "transfer", "esptool", "version" and "interrupted". So the record and the line describe the same outcome with two enums and two vocabularies, which differ at least for a pass. The cause is plain duplication. The fix is to make `UnitRecord::resultClass` a `std::optional<device::UnitClass>`, where an empty optional plays the part of None.

I prefer the optional to adding a None member to `UnitClass`. A finished unit always has a real class; only a record read from a file can lack one. I also need the reverse lookup in the device layer: `unitClassNamed` loops over the eight classes and returns nullopt for anything else. The record's functions then shrink to thin wrappers. `resultClassName` maps nullopt to "none", and `passed()` compares against `UnitClass::Passed`.

A few edge cases. A record written with class "pass" no longer matches a known word. The existing fallback in `recordOf` still turns a line whose "result" is "pass" into Passed, now checked as `!r.resultClass`. That covers such lines if they carry that key, which I still need to confirm for the writer. The round trip must hold for "none" as well as for every real name.

I also want a single place that builds a record from a `device::UnitAttempt`. The caller supplies station, tool version, command and the adapter JSON. Several fields need care in that conversion:
- the start time is converted to UTC;
- an absent kind or firmware version becomes empty text, via `displayName` and `versionText`;
- the serial is decoded as Latin-1;
- a negative image size is clamped to 0;
- a missing reconnect time becomes -1.

Callers and tests that name `firmware::ResultClass` have to move to `device::UnitClass`. That includes the records-command test and the record test. The tests should pin down four things: the name round trip with "passed" in place of "pass", an unknown word reading as nullopt, the full-field line round trip with a `UnitClass` value, and the mapping from an attempt to a record.